Opening a large document gives no feedback while big runs of bytes, such as embedded pictures, are read straight from the file, and the load cannot be stopped. On a big file the program seems to hang for a long time. Loading should report its progress by bytes read, including during those long reads, and the user should be able to cancel it.

Today FilePieces::ReadAt hands any request of at least PieceBytes to ReadFile. ReadFile loops on pread until the whole Count is in, so one picture's worth of data is read in a single call with no point where anyone hears about it. The document reader can show progress between the values it reads itself, but a multi-megabyte picture is one value, so during it the progress stalls and there is no chance to ask whether the user wants to stop. I will add an OnRead callback to FilePieces and give ReadFile a Tell flag. When Tell is set and OnRead is present, I cap each pread at 4 MiB and report the absolute position Pos + Done after each part. Otherwise the read stays as one request, as it is now.

I am keeping the flag off by default. Only ReadAt's long path passes true, so the other callers of ReadFile are not chopped up or reported. I report Pos + Done rather than bytes counted per call, because the loader keeps the maximum it has seen as a position against the file size. EINTR still retries without reporting, and a short read still fails. The digest step after the loop is unchanged. The loader may throw a load-stopped exception while OnRead is set, so it has to clear OnRead on every way out of Load. A test should check that a read of several parts calls OnRead with increasing positions that end at Pos + Count, and that a read made without Tell never calls it.